Pricing a call now follows the wall clock of a time zone, so a call that runs across a daylight-saving change is charged for the hours the clock actually shows. The offer list does not keep up. It cannot be told which zone its calls follow, and it still picks the kinds of day (weekday or weekend) to load tariff lines for from the plain start date plus the call's length. A call across the change can then be priced with the wrong day's lines, or with none. The offer list should take a time zone, and its choice of days should agree with pricing.

In Rows, after CheckCall, the offer list splits call.Start into a day and milliseconds. It rounds to the nearest second and takes the date of the first second and the date of the last second by simple arithmetic. The comment claims a call of at most ten hours touches only its start date and perhaps the next. The linesOf lambda then returns the empty none vector for any kind of day that matches neither date. Pricing has changed underneath this. walkOf now builds a clock of pieces from civiltime::ClockOf over call.Zeitzone, and it collects one kind per date the clock shows, starting at firstDate, which can be the day before the start when the clock is set back past midnight. The list's arithmetic ignores the clock, so it can leave out a date that pricing reads.

I don't want to copy the clock walk here, because two copies would drift apart again. Instead I ask callprice for the kinds of day of the call (DayKinds) and test each requested day against that list with std::find. The day count and the wall arithmetic then stay in one place. CheckCall has already refused a start that is no date.

The constructor also gains a timeZone argument, stored in FTimeZone and readable through TimeZone(), so callers such as the cost dialog can put it on each call they build. It defaults to civiltime::kDefaultZone so existing callers still compile. A dialog test should price a call in Europe/Berlin across the spring change: 31 March 2024 at 01:30, two hours in a zone whose rate steps at 03:00. It should expect 9,30 under every machine zone, which checks that the list's zone wins over the machine's.